Each probe sent through the prober costs a round trip today: the prober answers every accepted request with a "sent" acknowledgement before the window can go on, even though the window learns all it needs from the echo answer. The prober also picks only a 16-bit identifier for its own echo requests, which leaves little for another local user running probers of their own to guess. Probes should go out without waiting for a word back, and the prober's tag on the wire should be much harder to guess. Only a refusal or a failed send should be reported, and both should reach the window before it reads any later request.

Right now the protocol has an akSent kind whose code is 0 on success or the errno of a refused send, so every request earns a reply. The window's side probably uses that reply as its "it went" signal, and a test treats a silent prober ("never answers") as a failure ending in 10060. Separately, FreshIdentifier overwrites only Echo[4..5], leaving the window's sequence on the wire. A router quotes only the first 8 bytes of the request, and identifier and sequence are the only part of those bytes not fixed by the request's type, code and checksum. So only 16 random bits separate one user's answers from another's.

I'm replacing akSent with akFailed, keeping value 2, used only when the kernel refuses a send, so its code is never 0. A successful send gets no reply at all, and its answer is the only sign that it left. The prober picks a 32-bit tag, identifier and sequence together, unique among waiting probes, and remembers the window's tag so answers go back carrying it. Kind 2 of the answer changes meaning, so Version goes to 3. The default TAnswer kind can no longer be akSent, so it becomes akAnswer.

The channel no longer waits for a per-request reply. Its reply timeout becomes a ready timeout only. Tests should check that a quiet prober costs one echo its wait and stays alive, that akFailed with ENETUNREACH surfaces as 10051 on receive, and that an akFailed or akRefused for a cookie never asked about reaps the prober.